The malformed-esds cases in the MP4 properties test are hard to read. Each one is built above the case table as its own mutable copy, with single bytes overwritten by index, and the comments and case names only loosely say what was changed. The "descriptor cut by its box" case cuts a string and glues it back together, which hides that it only changes one byte. I want each corrupted esds written inline in its table row as "this esds with these bytes set to this value", with names that say exactly what was altered, and the same expected results.

Today `FromBuiltFiles` prepares four corrupted esds payloads before the table. `shortEs` overwrites byte 13 with 19. `wrongTag` overwrites byte 17 with 5. `cutEsds` takes the first 30 bytes of a full esds, sets byte 3 to 30 and appends the rest. `hugeEsds` sets bytes 0 to 2 to `'\xFF'`. Each is then passed through `withEsds`. The table rows point at these locals, so a reader has to jump back up to learn what each case means. The `cutEsds` construction is the worst. The substring and the append rebuild the whole buffer, so its only effect is byte 3 becoming 30, which shrinks the box's declared size so that the box ends inside a descriptor.

I'll add a small file-local helper next to `withConfig` that returns a copy of the bytes with a big-endian value of a given width written at an offset, with a default width of 1. The cleanest base is `ByteBuilder`: load the bytes with `text` and call its `patch(at, value, width, true)`. I still need to check that `patch` takes those arguments, overwrites in place without resizing, and treats the flag as big-endian. I prefer this to keeping the named locals with better comments, because the point is that the row itself says what it tests. I also prefer it to indexing into inline lambdas, which would be noisier.

The byte offsets and values must stay exactly as they are. The rows become `patched(esds(128000), 13, 19)`, `patched(esds(128000), 17, 5)` and `patched(esds(128000), 3, 30)`. For the 4 GB case I'll write 0xFFFFFF across three bytes starting at offset 0. In big-endian order that gives 0xFF in bytes 0, 1 and 2, the same as the three `'\xFF'` assignments. Writing 0xFF through an integer value also avoids any doubt about signed `char` conversion. I'll rename the rows to describe the edit: "ES descriptor length 19", "second descriptor tag 5 rather than 4", and "esds box ending inside a descriptor". "esds claiming 4 GB" keeps its name.

The expectations stay as they are: {0, 0, 44100, 2} for the first three and {0, 128, 44100, 2} for the huge size. The test should keep pinning down the same behaviour. A short or mistagged descriptor yields no bitrate. A box that ends mid-descriptor stops reading at the box end. An absurd declared esds size still lets the bitrate of 128 come through. Since the inputs are byte-for-byte identical, any change in results would point to a mistake in the helper, not in the parser.

Nothing outside this file has to change for these cases. The helper stays local, and `esds`, `withEsds` and `ByteBuilder` are used as they already are. It is probably also worth removing the now-unused `fullEsds` local along with the others, so nothing is left dangling above the table.